A run library now indexes many saved run files, and every read through the file wrapper allocates a fresh string. Scanning a whole folder of runs should instead reuse one caller-owned buffer for each file, so the indexer does not churn allocations.

RegularFile today offers Read(maxBytes), which returns an optional std::string of the bytes from the start. A failed allocation throws std::bad_alloc. The new run summariser reads every run in a library and wants the raw bytes as a span of uint8_t, so it can walk header, value records and cell records in place. A std::string per file means an allocation per file and a char-to-byte view at each use. I'll add a ReadInto that fills a caller's span and returns the count read, or nothing on a read error. That keeps the contract of Read without allocating.

I use pread at explicit offsets from zero, so the read never depends on or moves the descriptor's position. EINTR retries. Zero bytes means end of file, and the call then returns a short count; callers such as SummariseWholeRecords already compare the size against what the header declares. A buffer smaller than the file simply stops at its size. The header needs <cstdint> and <span>. Tests should cover a file shorter than the buffer, one longer, an empty file, and a read error.